Saving an archive to a file is not reliable enough. Two threads saving to the same path at once can corrupt each other's output, because both use the same temporary file. The data is never forced to disk before the rename, so a crash can leave a truncated or empty target. Write errors are reported without saying why. The wanted behaviour is this: the target is either replaced whole or left untouched. Every failure throws FileError naming the file and giving the reason. No temporary file is left behind. Concurrent savers, whether threads or processes, end with one complete file.

Today `saveToFile` builds its temporary name as the path plus ".tmp" plus the process id. It opens that name with `fopen("wb")`, then `fwrite`s and `fflush`es. If either fails, it closes, removes the temporary file and throws "cannot write archive file '…'" with no reason attached. After that it renames the file over the target. `fflush` only hands the bytes to the kernel, so nothing reaches the disk before the rename. The result of `fclose`, which runs through the `unique_ptr` deleter, is ignored, so an error that only shows up on close is lost. The biggest flaw is the name itself. Every thread in a process gets the same temporary file. Two concurrent saves truncate and interleave into it. One thread can rename it away while another is still writing, and the second rename then fails or moves a half-written file into place.

The fix is to give each save its own file. I'll combine the pid with a static atomic counter and open with `O_CREAT | O_EXCL`, so a name left over from an earlier crash is skipped rather than reused. I retry on `EEXIST` for a bounded number of attempts and give up at once on any other errno. I considered a mutex, but it only serialises threads and does nothing for other processes. Unique names cover both cases, and the last rename simply wins with a whole file.

I'm moving to a raw fd because I need `fsync` and exact errno values. A small `writeAll` loop resumes after partial writes and `EINTR`, and treats a zero-byte write as `EIO`. I save errno separately after the write-and-fsync step and after `close`, so the exception reports the right cause. On any failure I unlink the temporary file and throw, with the message built from an operation ("create", "write") plus the path and `strerror`. After the rename I fsync the containing folder, on a best-effort basis, since some file systems refuse it and the file is already complete either way. The folder comes from the last '/': "." when there is none, and "/" for a root-level path. The header comment should describe this contract.

Edge cases I need to handle: a missing folder fails at create. A target that is a folder fails at rename. The rename error path still needs a look to make sure it unlinks the temporary file and names the path. A disk filling up part-way has to leave the old file intact.

The test should cover several things. Loading a missing file throws. Saving into a missing folder throws. Saving over a folder throws, with the folder's path in the message. It should simulate a full disk by lowering `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, then save a 70000-byte archive, expect FileError, and check that the old small file still loads unchanged, restoring the limit and signal afterwards. Then four threads, split between the small and large archive, each save 20 times to one path. The final file must equal one of the two archives, and the directory must hold only "folder" and "t.bin", with no stray temporary files. The test works in its own pid-named directory under TempDir.